The container manager has several faults when it works with real folders and names. Renaming an item, or moving a file within one container, to a name that differs only in letter case is refused or loses the file. One item whose name is too long hides the rest of its folder. Adding a disk folder fails on a broken symbolic link and accepts relative paths. Extraction stops at the first item it cannot write. A close with compaction that fails early leaves the manager without its handle. The manager also still relies on the browser's file layer. All of these should work properly.

Today `Close` clears `handle_` before calling either close function. Its comment says both functions release the container whatever they return. That holds for the plain close. The close with compaction, though, only lets go of the container from its commit on. If it fails before that point, the container is still open and the manager has lost the handle to it. I want `CloseAndCompactContainer` to report whether it released the container. `Close` then puts the handle back when it did not. I still clear `handle_` during the call, because the progress callback runs the event loop and nothing should reach the handle halfway through a close.

`ListFolder` loops only while `hr` succeeds. When the find data cannot hold a name, the find reports `E_BAD_PATHNAME`, and the loop ends, so the whole folder listing stops at that item. I plan to ask the find for the full name in that case and join that instead. Any other failure still ends the loop.

`RenameItem` calls `ItemExists` on the target, and names match without regard to case. So renaming "a" to "A" finds the item itself and returns `E_FILE_EXISTS`. I will compare the current last component with the new one using `wcscasecmp` and skip the existence check when they match. `CopyOrMove` has the same root cause with a worse result. For a file moved within one container, it copies and then deletes the source. If the target names the source up to case, the copy lands on the source and the delete then removes it. For every file moved within one container, I call `MoveContainerItem` directly and emit the parent. Folders keep their existing path.

`AddDiskItemsRecursive` builds a disk file object through `CFileManager` from the browser layer. That pulls browser code into the container manager. I will use the runtime helpers instead: `FsIsDirectory` to test for a folder and `ListDirNames` to read it, with a small owner that frees the names. Symbolic links are still followed. A dangling link, or a loop of links, names nothing that can be added, so the walk skips it. The test is that `lstat` reports a link while `stat` fails with `ENOENT`, `ENOTDIR` or `ELOOP`, which matches how the browser lists a disk folder. A relative `diskPath` depends on the process's current folder, so it is rejected with `E_INVALIDARG`. The securewipe include moves to its runtime location, and other files probably need a look for the same dependency.

`ExtractItems` currently recurses and stops the loop at the first failure, so one unwritable file aborts the remaining siblings. I will split out a recursive walk that carries a run record. That record wraps the caller's progress callback and notes when the callback asks to stop. The walk traces each failed item, keeps the first failure, and moves on to the siblings. Only a stop from the callback ends it. `ExtractItems` returns the stop status if there was one, otherwise the first item failure, otherwise the walk's own result.

Tests should pin down several cases:
- renaming an item to a name that differs only in case, with the file still present afterwards;
- the same for a move within one container;
- listing a folder that holds one over-long name, with every item returned;
- adding a disk folder that contains a dangling link, and adding from a relative path, which must be rejected;
- extracting a tree where one item cannot be written: the siblings still appear on disk and the first failure comes back;
- a progress callback that cancels, which stops the extraction;
- a compaction close that fails before its commit, after which the manager still holds a usable handle.